When an image file has gone from disk, its tags and rating can no longer be cleaned up. Removing or renaming one of its tags, or clearing its rating, is refused like any other write, so the stale entries stay. Meanwhile the tag and rating counts check every stored path against the disk, which costs a file lookup per row and can disagree with the store's own listings. Writes that would create a row for a missing file should still be refused. Changes that only take away or replace existing rows should work, and counts should come straight from the store.

Every per-file write in TagsAndRatings currently goes through writeForFile. That hands EmbeddingStore a FileCheck, which is asked on the store's queue just before the write. In EmbeddingStore::removeTag and renameTag, a false answer returns false before any SQL runs. So once a file is gone from disk, its tag rows can be neither removed nor renamed. setRating sends a clear, a nullopt rating, through the same check, so a missing file's rating cannot be cleared either. The check exists so that a deletion of the file and its rows cannot fall between the answer and the write, and a new row for a file that no longer exists never appears. That concern applies to adding, not to taking away.

My plan is to drop the FileCheck parameter from removeTag and renameTag entirely, so those bodies just run their statements. The TagsAndRatings wrappers will then call the store directly and return the result with empty extras. A delete cannot orphan anything. A rename happens inside one BEGIN IMMEDIATE transaction and replaces a row the file already has, so it creates nothing from nothing. I'll keep the check on addTag and on setRating with a real rating, because those create rows. For setRating I'll branch on whether the rating is empty rather than change the store's signature: a clear goes straight to m_store().setRating(path, std::nullopt) and a set still uses writeForFile. I also need to reword the header comment so it says the check applies only when adding a tag or a rating.

On counts: tagCounts and ratingCounts read every tag's and every rating's paths through fetchPathsOfEveryTag and fetchPathsOfEveryRating. A PresentFiles cache then counts only paths for which QFileInfo::exists answers true. Once rows for gone files can be edited and listed, counting them differently from fetchPathsByTag and fetchPathsByRating gives numbers that do not match the lists shown for them. I'll replace both with single-key tagCount and ratingCount that return getTagCount and getRatingCount. The two bulk fetches and PresentFiles then have no callers and can go, along with the QFileInfo and array includes. Callers of the old tagCounts and ratingCounts probably need updating to ask per tag or per rating. I still need to check where they are.

A couple of edge cases need care. Counts stay case-sensitive per tag, so "sea" and "Sea" stay apart. Rating counts only cover 1 through 5, as the old array did. renameTag still short-circuits on a blank new name or a case-only change before it reaches the queue.

The store tests that compared the bulk fetches need to be rewritten in terms of fetchPathsByTag, getTagCount, getRatingCount and fetchPathsByRating. They should pin down that each count equals the size of its path list, including after deleteTagGlobally. A data-driven test for a file that is gone should pin down the split: adding a tag or setting a rating is refused and leaves the stored tags and rating as they were, while removing a tag, renaming it and clearing the rating succeed and change the rows.